The eigen solver's per-ISA kernel file no longer matches the interface of the shared kernel include it instantiates for SSE2, AVX2 and AVX-512. The include now expects a differently named vector-width parameter and exposes its vector type under a new name. As things stand the file probably fails to build, or instantiates the kernels with a stale width. It should instantiate all three variants correctly again, and the hand-written AVX-512 transpose and column copy should use the include's vector type. Numerical behaviour and dispatch must not change.

Right now the file sets QEL_LANES and QEL_STRIP before each inclusion of qel/math/multivar/eigen_kernels.inc and undefines both afterwards. The sse2 namespace uses 2 lanes with a strip of 4, avx2 uses 4 with 2, and avx512 uses 8 with 4. Inside the avx512 namespace, Transpose8 and the 8×8 blocked CopyColumns rely on a TLanes vector type that the include supplies. The include's parameter has probably been renamed to QEL_VW, and its vector type is now called vn. So the QEL_LANES definitions likely go unread, and TLanes no longer resolves.

I could add a compatibility alias in the include that maps the old macro to the new one and keeps TLanes as a typedef. That would leave two names for the same thing, and a stale QEL_LANES could quietly be picked up in a later namespace. Renaming at every use site here is smaller and clearer. Each define needs a matching undef, so I change the undefs along with the defines. Otherwise a QEL_VW left over from one namespace would leak into the next inclusion, or a redefinition warning would appear. The strip values stay exactly as they are.

In the AVX-512 helpers only the type name changes. The shufflevector index patterns in Transpose8 assume eight lanes, and the memcpy calls copy sizeof of the vector per row. For both to stay correct, vn in the avx512 instantiation must still be eight doubles, which is 64 bytes. I need to confirm this in the include. If rows are not multiples of 8 in both directions, the remainder still falls back to sse2::CopyColumns, and that part does not change. Any other translation unit that includes eigen_kernels.inc probably needs the same rename, so I will search for leftover QEL_LANES and TLanes uses.

Tests should build all three target variants under their pragmas and check that CopyColumns gives the exact transpose. The cases to cover are full 8×8 blocks, ranges whose q extent is not a multiple of 8 (the sse2 tail), and offsets r0 and q0 that are not zero. A Jacobi decomposition run through the sse2, avx2 and avx512 paths should give matching eigenvalues within tolerance. That would catch a width that was silently left at the wrong value.